In mode 1, the compressor does not reliably give a big input the same leading code bytes as its smaller prefix when the input is incompressible, such as random bytes that fill the 2 MB model many times over. It should. Output has to be deterministic and independent of how much input one call gets, so that callers can rely on the prefix property and on stable bytes.

Today the prefix test compresses only text, a 1,500,000-byte `Text` input against its first 900,000 bytes, in modes `kModes[4]` and `kModes[8]`. Text does not exhaust a small model as fast as random data does. In a big call, the placeholder units are probably carved from the same side of the free gap the model grows into. Each restart then happens at a point that depends on how big the call is, not only on the units the model has taken. With random bytes in mode 1, the 2 MB model refills and restarts many times, so that drift shows up as diverging code. The fix I intend is in the allocator: big calls cut their placeholders from the opposite end of the free gap. The model's own growth then decides the restart points alone.

For the test, I turn the body into a lambda that takes the whole input and a mode and cuts the 900,000-byte prefix inside it. The lambda checks the shared leading bytes and round-trips the big code. I keep the text cases and add `RandomBytes(1200000, 12)` under `kModes[0]`. I extend the comment above the test to say why random bytes must code alike too.